The converter's summary reads "1 runs read, 1 converted" when there is a single run, which is bad grammar. Worse, when it finds no runs at all because the history is UTF-16 text or its lines end in CR alone, it prints only "0 runs read, 0 converted". That leaves the user guessing why nothing happened. The summary should use the singular for one run. A file it cannot read should get a plain explanation of the cause, such as "This file is UTF-16 text" or "lines end in CR alone". The hostile-input tests should expect this wording.

In `strangeText_data` each row gives a history, a column list, a count, a piece of text to look for, and the summary line expected back. Today the one-run rows expect "1 runs read, 1 converted", matching whatever the program prints. The two UTF-16 rows expect "0 runs read, 0 converted". The CR-only row expects only "0 runs read". Those are the symptoms. The count is pluralised blindly, and a file the reader cannot split into lines or tags ends in a zero count with no cause given.

I want the expectations to state the new behaviour. The one-run rows become "1 run read, 1 converted", and the two-run BOM row keeps "2 runs read, 2 converted", so the test covers both the singular and the plural. For UTF-16 in either byte order the message should say "This file is UTF-16 text". For CR-only line ends it should say "lines end in CR alone". I could have kept the zero count and appended a hint, but the row only checks a fragment. Matching the explanation itself makes sure the reason is there. Whether the count still appears alongside it is for the message code to decide. The GUI side gets a matching check, where a tab-indented history must produce a message starting "No run found in" that mentions "indented with tabs". The diagnosis probably lives in one shared place that both front ends call, which I still need to confirm.

The BOM row also changes. Its expected fragment grows from just "\r\n\r\n<History" to the byte order mark, then `kDeclaration`, then those blank lines. The earlier fragment could match even if the leading bytes were dropped or altered. Anchoring on the BOM and declaration pins that the start of the file passes through intact. A BOM-prefixed file must still be read normally, with both runs found.

Edge cases to keep in mind are that the UTF-16 check has to fire for both little- and big-endian input. The CR test replaces every "\r\n", so the detector must not also trip on a single stray CR in an otherwise CRLF file. NUL bytes inside a note or a Run tag must still be read as one run, now with the singular summary. The program's other messages and tests that match on "runs read" need a look for the same wording.